Looking up a node by key in the check tree is slow. Each lookup scans every node in the tree. Projects with thousands of missing files look up a key for every entry, so filling or updating the tree gets noticeably sluggish as it grows. Key lookups should stay fast no matter how many nodes the tree holds. Adding, removing and clearing nodes must keep working exactly as they do now.

Right now the non-const `CheckTree::Find` runs `std::find_if` over `order_` and compares each node's key. That makes every lookup linear. A caller that looks up one key per entry ends up quadratic overall, which is what hurts projects with thousands of missing files. I'll keep a `std::unordered_map` from key to raw node pointer next to `order_` and `storage_`. `Add` inserts into it after pushing the node. `Clear` empties it. `Remove` erases the key of every doomed node, including descendants, before `storage_` frees them, because reading `n->key` afterward would touch freed memory. `order_` stays as it is, since it still defines iteration order.

The map assumes keys never change once a node is added, so I'll note that on the `key` field. Duplicate keys need care. `emplace` keeps the first pointer, while the old scan also returned the first match in `order_`, so lookups agree. But removing one duplicate would erase the map entry for both, so I should check whether `Add` already rejects duplicates. The const `Find` probably forwards to the non-const one, which I still need to confirm. Tests should cover finding a node after add, getting nothing after removing a parent with its subtree, and getting nothing after `Clear`.